Test-only settings, namely the simulation kernel and the delay before the progress line may appear, live inside the program options that the command line fills in. I want the options to hold only what a user can set, and the test knobs kept apart.

Today runProgram takes only Clock, ConsoleInput and ProgramOptions. Inside it, ValuationQueue gets options.simulation and Progress gets options.progressAfter. runWithArguments takes a TestControls whose optional fields probably overwrite those two options before the run. The result is that the parsed options carry two fields no flag can set. That muddies any check that needs to know which options change a run, such as the --check mode I am adding, which must refuse run-changing options.

My plan is to move TestControls into its own header, app/testing.h, and give runProgram an explicit const TestControls& parameter. The runs header then includes app/testing.h, and the body reads test.simulation and test.progressAfter. Because runProgram passes these straight on, they probably need real defaults (the current 1.0-second delay) rather than optionals. I considered leaving the test knobs as defaulted fields on ProgramOptions, but that keeps them mixed in with user settings.

Other changes follow. runWithArguments drops its test parameter and passes default controls. Every caller of runProgram needs updating. Tests need their own entry point that takes controls.

Tests should pin down three things. With default controls, the kernel and delay match today's. A zero delay lets progress show at once. A chosen kernel reaches the queue.